Startup is slower than it needs to be: the sound device is opened only after the window and GL context exist, although the two steps do not depend on each other and each takes a noticeable time. The game should reach its first frame sooner by doing them side by side, with no change to how it behaves. The startup path should also build on non-glibc platforms.

Right now StartUp creates the window library, sets frame pacing, and then calls StartEngineParts, which probably opens the audio device among its other work before the "audio started" stage is marked. That makes two slow steps run one after the other. I can open the device on a worker with std::async right before StartWindowLibrary and wait on it just before StartEngineParts. That way the device work overlaps context creation, and everything after the wait still sees a started device. StartAudio then has to come out of StartEngineParts, which I still need to check. I prefer this to a detached thread because the std::async future blocks in its destructor. So on the early return when StartWindowLibrary fails, StartUp cannot leave while the worker still touches audio state. The worker must not write log lines, since the log is probably not thread-safe, so StartAudio's logging needs checking. I am also dropping the malloc_trim call and the malloc.h include. That call is probably glibc-only and would stop the build elsewhere.

A test should check that the audio device is up once StartEngineParts runs. It should also check that a failed window start still returns false only after the worker has finished.